The fault-injection tests carry their own small copies of helpers the shared test support already offers: reading a file whole, writing a file, building a civil time, and building a connection log entry field by field. The copies repeat code, can drift from the shared versions, and hide what each case actually needs. I want these tests to rely on the common test helpers and to describe the log line they append in the log's own written form. The full-disk and linked-file checks must test exactly what they test today.

Today this file defines two helpers in its anonymous namespace besides `Contents`. `Contents` opens each directory entry with an `ifstream` and assigns it into the map through `istreambuf_iterator`. `Write` streams bytes into an `ofstream` in binary mode. `Entry(seconds)` builds a `ConnectionLogEntry` by hand: a name passed through `FixName15("Home")`, a start from `DateTime::FromCivil(2026, 12, 7, 12, 0, 0)`, raw money values, and one call unit. The usage-record and session-journal cases also call `FromCivil` directly and dereference the result. All of this duplicates `tollix::test::ReadFile`, `WriteFile` and `At`, which the other test files already use.

The plan is to delete `Write` and `Entry`. `Contents` becomes a one-line loop over `directory_iterator` that stores `ReadFile(entry.path())` under each file name. Every setup write, both the three seed files in the full-disk loop and the link target in the symlink test, goes through `WriteFile`. The two noon timestamps become `At(2026, 12, 7, 12)`.

For the appended log line I could have moved `Entry` into the shared support. The log tests, though, build entries with their own signature, and a second overload would only cause confusion. Writing the case as `*ParseLogLine("\"Home\",60,#2026-12-07#,0.1,0.12,1")` states the entry in the form the log stores it, with no hand-filled fields. It also drops the need for `FixName15` here, since the writer now pads the name itself.

This entry is not identical to the old one. The date carries no time, so the start is probably midnight rather than noon, and the money comes from decimal text rather than raw values. That does not matter for this case. Its file limit is `log.size() + 5`, so any appended line longer than five bytes runs out of room, and the test only checks that the earlier contents survive and that an error is given. The dereference of `ParseLogLine` assumes the line parses. It should, since it matches the written form the log tests accept, but if it ever failed the test would crash rather than fail cleanly. That is acceptable for a fixed literal.

Beyond the body, I still need to check the includes and using-declarations at the top of the file. `<fstream>` and any `DateTime` or `FixName15` usings may no longer be needed, and `TestSupport.h` must be included for the shared helpers. No new test is needed. The existing cases should keep passing unchanged: the full-disk writers must leave every file byte-for-byte as it was with a non-empty error, and rewrites through a symlink must keep the link in place.